The headless replay runner can only play a game on this machine. I want it to take part in an online game as host or as a joining machine, so that scripted sessions can drive and check networked play. A script's `option` and `start` must take effect on every machine in the same frame, not only locally. A joining machine's script that contains `start` should be refused up front with a FILE:LINE error, since only the host starts battles. If the online game cannot be played, the tool should exit with status 1.

Today `Apply` handles each script event on the spot. Down and Up go to `ApplyInput`, Pads goes to `SetVirtualPadCount`, Option goes to `ApplyOption`, which matches on the option's name string, and Start goes to `StartBattle`, which reads the slot words "none", "human" or "comNN" off the event. `RunReplay` parses the script, makes the trace and shot paths absolute, and runs the game through `RunGame`. Any nonzero status is reported as "the game failed to start".

The trouble in an online game is that an option or a battle start applied directly changes only this machine's state. The others never hear of it, so they drift apart. These two verbs have to travel inside this machine's input record and be applied when every machine reaches that frame. When `OnlineActive()` is true, `Apply` will turn such an event into a `NetEvent` and hand it to `OnlineQueueEvent`. `RunReplay` registers `ApplyNetEvent` as the online layer's `apply_event` callback, and the online layer calls it on every machine. Down, Up and Pads stay local, probably because keys are sampled into the record anyway.

A `NetEvent` carries a kind and a few bytes, so names and words have to become numbers. A start is four slot codes: 0 for none, 1 for human, and 2 to 4 for COM levels 0 to 2. An option is a field index plus its value split into a low byte and a high byte. I could leave the string-based `ApplyOption` and `StartBattle` alone and rebuild a fake `ScriptEvent` on receipt, but that round-trips through strings for no gain. Instead both functions take numbers, and the local path converts with `SlotCode` and `OptionFieldOf` first. That way the offline and online paths share one apply step. A small table gives each field's name and range: lives 1 to 10, time_limit 0 to 36000, double_speed and bomb_countdown 0 to 1. The table's order is the numbering on the wire.

A received event gets the same scrutiny as any other network input. A slot code above 4, a field index of 4 or more, or a value outside the field's range is dropped. Because the check depends only on the event's bytes, every machine drops it alike and none of them diverges. Sixteen bits is enough for the largest range, 36000. A value that does not fit would come out changed by the byte split, but the range check on receipt still bounds what gets applied.

`RunReplay` needs more around the edges. A joining machine whose script contains `start` gets a parse-time error, "FILE:LINE: start is the host's (this machine joins)", and exit status 2, matching other script errors. When online, it also makes the checksum path absolute like the trace path, sets the program name to "mirelto-replay" for messages, and passes the online config to the game through `game.online`. `RunGame` returns 3 when the online game could not start or did not end cleanly. The online layer has already written its message to standard error by then, so I return 1 without setting `error`. The header comment on `RunReplay` should describe that status too.

Tests should cover several cases. A host script with `option` and `start` should show the same options and battle start on each machine in the same frame; the trace's `net` block helps here. A joiner script containing `start` must be rejected with the line number and status 2. Forged events, such as lives 0, time_limit 36001 or slot code 5, must change nothing. An offline run must behave exactly as before, with options and starts applied immediately. A failed connection should exit with 1.